The XLSX reading code for shared strings and sheet data walks child elements the same way in five places: rich-text runs, string items, `sheetData`, rows and cells. Each copy has its own handling of self-closing tags, mismatched end tags and unexpected end of input. The copies have already drifted: some use a helper for the end-tag check and some inline it. Only some check for a self-closing tag. I want one shared way of walking an element's children. Every "not closed" and "end tag does not match" error must stay exactly as it is today, and so must parsing behaviour.

Today `readRun`, `readStringItem`, `SheetDataReader::read`, `readRow` and `readCellChildren` each run the same `for (;;)` loop around `scanner.next()`. A `StartTag` is dispatched on `localName()`, and anything unknown goes to `skipElement()`. An `EndTag` is compared with the saved `qualifiedName()` and throws "end tag does not match" on a mismatch. `Token::End` throws an element-specific message: "run not closed", "string not closed", "sheetData not closed", "row not closed" or "cell not closed". Other tokens are ignored. The copies differ only in what happens to each child and in the message. `readRun` and `readStringItem` share `expectEndOf` and the others inline the check. The self-closing test sits inside the loop function for runs, strings and rows, but outside it for cells, where `readCell` guards the call to `readCellChildren`.

I'll put the loop in one function template. It takes the scanner, the "not closed" message and a callable that receives each child's local name. It returns early when the start tag was self-closing, saves the qualified name, loops, and checks the end tag before returning. The contract is that the callable consumes the whole child, by reading it or by calling `skipElement()`. That is what every current branch already does. I prefer a template parameter to `std::function` because these loops run once per cell and row, and a lambda passed by forwarding reference can be inlined without any allocation. A callback is also simpler than an iterator-style object here, because each caller's per-child logic is a short if/else. `expectEndOf` then has no callers and goes away.

For cells, `readCellChildren` disappears. `readCellChild` takes the name as a parameter instead of calling `scanner_.localName()` itself, and `readCell` calls the helper directly, since the helper now does the self-closing check. For runs and string items, the code that ran on the end tag moves after the call: `decodeEscapes(raw)` into `run.text`, and the `isPlain` test that decides whether to attach `item.runs`. For a self-closing `<r/>` or `<si/>`, that code now also runs on empty inputs. Decoding an empty string and testing an empty `RichText` should leave the same empty result as the early return did, but I'll confirm `isPlain` treats no runs as plain.

There are two ordering points to watch. In `readRow`, the old early return for a self-closing row came before `column_ = 0` and `cells_ = nullptr`. Now those resets happen first. The next row resets them again anyway, so this is probably harmless, but I'll check that nothing reads them between rows. `read()` for `sheetData` never tested `selfClosing()` before, and now it does. That is only right if its caller doesn't already handle `<sheetData/>`, so that call site needs a look. The saved `std::string_view` name is kept across `next()` calls, just as before, so it stays valid as long as the scanner's views point into the source.

`readRun` is called from inside `readStringItem`'s callback, so nesting must work. Each call keeps its own saved name and its own loop, so the inner `</r>` is consumed by the inner helper and never seen by the outer one. The `[this]` captures in the reader class are fine because the lambdas don't outlive the call.

Tests should pin down four things. Each truncated input still throws its exact message, including "cell not closed" and "sheetData not closed". A mismatched end tag in a run, string, row or cell still throws "end tag does not match". Self-closing `<c/>`, `<row/>`, `<si/>` and `<r/>` still yield empty results without errors. A rich string with an `<rPr>`, unknown siblings and a second `<t>` in a run still gives the same text and fonts.